The in-memory test file system repeats the same steps across many methods. Every mutating operation notifies the change hook and then takes the lock. `volumeValues` and `freeSpace` each do their own failure injection, path resolution and volume lookup. `copyFile` and `copyToTemporaryFile` are nearly identical copies of each other. The copies can drift apart, and a fix made in one place can miss the other. I want each of these behaviours to live in one place. Every observable result must stay exactly as it is today: error codes, recorded change-log text, temporary-file naming, and the hook running before the lock.

Today every change method on InMemoryFileSystem opens the same way. `createDirectory`, `createDirectoryBelow`, both copies, `publishTemporaryFile`, `remove`, `setModificationDate`, `writeFileAtomically` and `synchronize` each call `runChangeHook` with the operation and path, then take a `std::lock_guard` on `m_mutex`. The order matters. The hook must run without the mutex held so it can still use the file system, and the header already documents `runChangeHook` as "Without m_mutex held". Nothing enforces that order except each author remembering it.

I'll add a private `startChange(operation, path)` that runs the hook and then returns a `std::unique_lock` on `m_mutex`. Each change method then holds the result in a local for the rest of its body, so the ordering rule lives in one function. A `unique_lock` is used, though a `lock_guard` could also be returned as a prvalue under guaranteed copy elision. Keeping it `const` in the callers still unlocks on scope exit. In `remove`, the lock is deliberately confined to an inner block. I'll move the `startChange` call inside that block so the lock's lifetime stays the same. The hook now runs inside the braces but still before the lock is taken. `setModificationDate` and `synchronize` pass the raw path, as they do now, and `runChangeHook` normalizes it either way.

The two volume queries share injection, resolution and `volumeOf`. I'll pull that into `volumeAt(operation, path)`, returning a `FileResult` of the volume pointer, called with the mutex already held. It has to take the operation so each query still honours the failure injected for its own operation. Each error must stay the same: an injected error first, then `no_such_file_or_directory` for an unresolvable path, then `no_such_device` when no volume holds the path. `freeSpace` keeps its extra check and still returns `no_such_device` when the volume has no `freeBytes`. Today that case and the missing-volume case are folded into one condition; after the split they still give the same code.

For the copies, I'll write one `copyFrom(source, destination, toTemporary)` and make both public methods thin wrappers around it. `copyFile` turns a failed result into its error code and a success into an empty one. `copyToTemporaryFile` returns the result directly. The easy thing to break is the temporary counter. `m_temporaryCount` must only advance when a temporary name is actually made, so the increment has to sit in the temporary branch only. The change log must keep its two prefixes, "copy " and "copyToTemporary ", followed by the source, the arrow and the target path. Both copies report `Operation::copy` to the hook, against the destination, as they do now. The error returned from `checkCopy` should convert into the result type the same way other `std::error_code` returns already do in this file.

Alongside this, the test support is consolidating duplicated helpers. The gated copy file system and the fake prompts and desktop move out of the model fixture into shared test headers, and the fixture builds its Linux file system through a shared helper. Those moves are separate from this file, but I should check that every includer still compiles against the new locations.

Tests should pin that a change hook which calls back into the file system still completes without deadlocking, for a copy, a publish and a remove. They should check the exact change-log strings for both kinds of copy. They should confirm that successive temporary copies get increasing names while plain copies leave the counter alone. Finally, they should confirm that `volumeValues` and `freeSpace` keep their error codes for injected failures, missing paths, paths on no volume, and a volume without free-space data.